The engine module can only evaluate positions with its hand-made evaluation. It should also be able to play with a learned network, switched by the `UseNNUE` parameter and loaded from a file named by the `EvalFile` parameter. A network file that is missing, damaged or not a file at all must never break the engine. It must leave the hand-made evaluation playing, exactly as if no network had been asked for. Turning the network off and on again should keep the one already loaded. The module tests must check all of this.

The module tests load the engine module and drive it through its exported functions. They already check that a missing or malformed book simply means no book. The engine side now takes two new parameters. `EvalFile` reloads the network and reports whether the load succeeded. A failed load drops any network held before, but an empty value returns 0 without trying to load, so it leaves whatever network is there untouched. `UseNNUE` accepts only 0 or 1. It records the wish and reports failure if the wish is 1 and no network is held. Both paths go through `chooseEvaluation`, which also clears the table, because table entries keep static evaluations. I want a test in the same spirit as the book test: the network must decide the search when it is good, and a bad network must fall back cleanly.

The comparison needs something exact. I search one middlegame position to depth 6 after clearing the hash tables, then take the last reported score together with the node count as a pair. With the table cleared on every evaluation switch and before each search, the hand-made result should be reproducible bit for bit. The network result should differ from it. Comparing nodes as well as score guards against a network that happens to land on the same score.

For a network I use the tiny `testNetwork(3)` from `test_network.h`, saved with `nnue::save` into the gtest temp folder. For a damaged copy I read the file back with `istreambuf_iterator`, which means including `<iterator>`, flip one bit at byte 4000, and write it out. This assumes the test network is larger than that, and that the loader's validation rejects a single flipped bit. Both are worth confirming.

The sequence pins down several edge cases:
- `UseNNUE` of "2" is refused.
- `UseNNUE` of "1" fails before any file is given. This probably relies on no network file sitting beside the module in the test build.
- A good `EvalFile` then takes effect at once, because the earlier failed call still recorded the wish.
- Each bad value must return 0 and give back the hand-made pair. The bad values are the damaged copy, a missing path, an empty string and a directory.
- The damaged copy comes first, so its failed load drops the good network before the empty string is tried.
- Reloading the good file, turning the network off, and turning it on again must reproduce the hand-made pair and then the learned pair exactly.

The fixture's engine probably persists across tests, so I finish by pointing `EvalFile` at a nonexistent path. That drops the network and keeps the other tests on the hand-made evaluation they were written against. The UCI front end and the parameter list change alongside, but those are covered by their own tests.